When a report is exported, text objects with auto width reach the export filter at their design width rather than the width their text actually takes. A 300-pixel box holding "Quittung" goes out 300 pixels wide, so a cropped JPEG is far wider than the painted text, and a right-aligned object sits in the wrong place. Filters should see each auto-width text at its measured width. Left-aligned text keeps its left edge, right-aligned text its right edge, centred text its centre. The prepared pages must keep their design geometry, so a later export starts from the same state.

Today the measured width of an auto-width memo exists only inside DrawMemo. It lays the text out once and, if AutoWidth is set, works out CalcWidth plus twice GapX. It shifts the box's left edge by the difference for haRight, or by half the difference for haCenter, then lays the text out again and paints. That box is a local value. The export walk hands the filter the object with its stored Left and Width, so any filter that reads geometry rather than painting sees the design box. That explains the wide crop and the misplaced right-aligned text.

The export walk already completes text objects for output only. Before ExportObject it applies the highlight font and expands macros. It records text, font and ParentFont through remember() and puts them back afterwards. Fitting the auto width belongs in that same step. I record Left and Width with the other fields, restore them, and fit the memo just before the filter sees it.

I don't want a second copy of the measuring logic. I plan to pull DrawMemo's layout lambda out into a function that lays a memo out in a given box, split the font and option setup into its own step, and move the auto-width box arithmetic into a helper. The export walk can then fit a memo with the shared TfrxDrawText, using exactly the numbers the painter uses. Letting each filter measure text itself would repeat this in every filter, and the results could drift from what is drawn. DrawMemo should behave the same after the split; that is worth a careful look.

For alignment, left-aligned text keeps Left and only Width shrinks. haRight moves Left so that Left plus Width is unchanged. haCenter keeps the middle. Restoring matters: without it the prepared page would keep the shrunk width, and a second export would measure from the wrong box.

The test fixture needs a small change. PreparedReport prepares the report in its constructor, but this test has to add a right-aligned auto-width memo and change Memo1 before preparing. I move the preparing into a prepare() helper that the constructor calls when pages is above zero. It also clears host.progress and host.processed, so only the export's work is counted. RecordingFilter also records each object's size. The test exports one page and expects four objects. Memo1's width should lie between 45 and 65 at x equal to the 10 mm margin plus 7. "Right" should have the same width, with its right edge at the margin plus 307. Its prepared counterpart should still read Width 300 and Left 7 afterwards.